The behaviour definition structs in this header (AttackSelectDef, EnchantDef, TransformDef, ParryDef, IdleBuffDef) cannot be turned into readable debug text. Other card and arena definitions are gaining a textual dump, so these will be the gaps in it. When a card's parsed definition looks wrong, there is no way to print these structs field by field and compare them. Each of them should produce named, field-by-field output in declaration order, the same way the neighbouring definition structs do. That keeps a full card dump complete and easy to diff.

Today this header declares several plain aggregate structs, among them AttackSelectDef, EnchantDef, TransformDef, ParryDef and IdleBuffDef. Each has defaulted equality and nothing else, and the header does not include the debug text machinery. Nearby headers (dash/jump/charge, spawner/death spawn, arena, card globals, spells) are being given dbg::Decl specialisations built with dbg::record and KOBRANT_DEBUG_FIELD. A card definition that holds any of these structs probably cannot be rendered until every nested type has a declaration, so this header has to join in.

The approach follows the existing pattern: include "fixed/debug_text.hpp" and add one dbg::Decl specialisation per struct, after the struct definitions and inside namespace kobrant. Each specialisation is a record with the struct's name and every member, listed in declaration order. Other files in the same effort reorder members or variant alternatives to match declaration order: ChargeDef moves speed_multiplier_percent last, and Placement puts its alternatives in declaration order. So ordering matters to the output, and I should not list fields in any other order. Hand-written to_string functions per struct are another option, but they would drift from the shared format and would not compose with the nested records. I also don't reorder any members here, because the orders I write already match the structs.

Edge cases to check. EnchantDef has fields like multipliers, per_attacker, excluded_units and excluded, which are probably containers or optionals. ParryDef has delays_ms, stun, stun_at and reflect_at. IdleBuffDef's own is probably a buff type from buff_apply.hpp. Each of these member types needs its own dbg::Decl, or a built-in handling in debug_text.hpp, or the constexpr value fails to compile. I still need to confirm that buff and card-row types have declarations elsewhere. The specialisations must come after the complete struct definitions, because KOBRANT_DEBUG_FIELD probably takes member pointers.

A test should render a default-constructed instance and a populated instance of each struct. It should check that the struct name and every field name appear in declaration order. A missing field would show up as an absent name, and a renamed member as a compile error. It is also worth rendering a whole card definition that embeds these structs, to confirm the nested records expand properly.